Our messages do not end the same way. Some Italian messages that the windows show alone as full sentences end with a full stop, and many others stop without one. The English ones are probably just as uneven. One place, the energy balance's refusal, adds the missing stop by hand. Every message that reads as a whole sentence should end with its stop, in Italian and in English alike. A message set inside another, such as the reason given before "la simulazione non può partire", must not leave a stray stop in the middle of the outer sentence.

Today the Italian sources in kSources disagree about their ending. Messages such as RunStopped, PumpEfficiency and SaveReadOnly end with a full stop. AllInitialZero, CycleTimeZero, NoMovements, the nitrogen range errors, the catalogue checks, the temperature-box messages, MovementListFull and many more do not. The code has already worked around this in one spot: sizing's BalanceRefusal appends a '.' when MessageText does not end with one, and its Qt wrapper passes that on. The cause is in the source strings, so I fix it there rather than patching every place that shows a message.

I add the stop to every source that a window shows as a sentence of its own. The context stays "volvenza::Message" and the wording does not change. Some entries grow past the line limit and have to wrap, so QT_TRANSLATE_NOOP moves onto its own line for them. I leave alone the pieces that are only parts or labels: "Tempo ciclo", "Ricerca interrotta", "l'azoto condensa", the Reason* fragments, NitrogenCondensesAt, DraftStopsExport and FieldTwice. They get set into other sentences or used as titles, so a stop would be wrong there. The English entries for every message I touch have to gain the same stop, and the translation lookup is keyed on the Italian text, so those keys must change with it.

Adding a stop to the sources breaks nesting. CannotStart is "%1, la simulazione non può partire." and usually carries another message as its %1. With MinAboveMax now ending in a stop, it would read "…la massima., la simulazione…". So a nested part's text must drop its trailing '.' when it is rendered inside another message. I make that depend on the nested message's source ending with '.', not only on the rendered text. That way, a fragment whose last part happens to end in a dot, a number or a file name for example, keeps it. Only the stop that the message itself supplies goes away. Messages like AtPrecharge, "Precarica: %1.", probably get nested somewhere too, and the same rule covers them.

With the stop in the sources, BalanceRefusal has nothing left to do. I remove it from sizing and from the Qt layer, header and definition. Its callers should show the plain message text instead, and I still need to check where it was called. Dimensionamento's Poll writes tr("Ricerca interrotta") directly. It should go through UiMessage(Message(MessageId::SizingStopped)) so the text has one source and one translation. The Qt test in CicloTest that compares the movement-limit dialog text must expect "Raggiunto il numero massimo di 1000 movimenti." with its stop.

Other places may compare message text literally, such as tests, logs or the exporter. I should search for the old strings without stops, because a missed one will simply stop matching.

The message tests should pin down two things. The first is that, for every MessageId, the Italian and English either both end with '.' or both do not. That check has to come after asserting that the English is not empty, so that reading its last character is valid; the existing empty check should become an ASSERT. The second is a case where CannotStart nests MinAboveMax. It should read "La temperatura minima non può superare la massima, la simulazione non può partire." in Italian and carry the matching English, with exactly one stop at the end. The file's header comment and the test name should say that every message, not only a file's errors, reads as a whole sentence.